In the scripted demo scene that sorts by Amount and opens the filter row, the Amount filter box is given ">=40", but in a narrow column it can show only the tail of that text. The operator, the part that explains the filter, can scroll out of sight. The box should show its text from the start.

Right now the scene finds the Amount column, sets the sort key to descending, shows the filter row and puts ">=40" into that column's filter box with setText. QLineEdit moves the cursor to the end after setText and scrolls its view to keep the cursor visible. So when the box is narrower than the text, which is likely in this column, the leading ">=" drops off the left edge and only the number shows. That misrepresents the filter to anyone looking at the scene. The header work going on alongside is also about narrow columns, which is why I'm tidying this now.

The smallest fix is to move the cursor back to position 0 right after setting the text. The view then scrolls to the beginning. Widening the column would change the layout the scene is meant to show, so I'm not doing that. Moving the cursor leaves the text alone and does not count as a user edit, so the filter value the controller receives should stay ">=40". The if statement needs braces now that it has two statements. A check, probably by eye on the rendered scene, should confirm that ">=" is visible at the left of the box.